The record loop can only read its lines from the finished sorted work file, so writing the dictionary records has to wait until sorting is over. I want the records written while the sorter is still producing lines, quietly, and stopping cleanly if those lines run out early.

Today run_record_loop takes a ByteSource over the sorted file and pulls batches from a LinePipeline, which reads and cuts the lines. close_all also closes that source. To feed the loop from something running beside the sorter, I am adding a second entry point, run_record_loop_on, that takes a BatchSource, a std::function that returns the next LineBatch or nullptr. A callback fits better than reusing the ByteSource-bound pipeline because the sorter can fill batches directly with line_batch_add and leave each line LINE_UNCUT, so the loop cuts it on its own thread. Both entry points then share loop_over, and close_all no longer takes the byte source.

A nullptr batch means the lines stopped short. The loop reports STOP_READ through say and returns -2, the same as a read error inside a batch. The quiet flag turns off say's printing and the progress counting, but say still records stop->what and the error. An uncut line that strips down to nothing is skipped. build_dictionary is split so that assemble_dictionary can run after the side-by-side loop finishes. Tests should check that the records match the sorted-file path, that an early nullptr gives -2 with STOP_READ set, and that quiet mode prints nothing.